The vector complex FFT is slower than it should be, and the loss grows with size. Putting the output back into natural order moves one point at a time to scattered addresses, so most of every cache line it fetches is wasted. Odd power-of-two sizes also pay for an extra sweep over the whole array. Small sub-transforms at the bottom of the recursion are written to memory and read back between passes. I want forward and inverse transforms to be faster at every supported size, with the same results and the same public calls, on both the SSE2 and AVX2 paths.

Today `transform` runs a `radix2Pass` over all N points when `plan.bits` is odd, which halves the problem. It then goes depth first through `radix4Recursive`. Every level does a `radix4Pass`, and once a quarter would fall below `MinVectorFFTPoints`, `radix4LastPass` does the 4-point butterflies. The output is bit-reversed. `bitReversePermute` then walks `swapPairs` and swaps one complex point at a time. I see three costs here. The radix-2 pass is a full extra trip through memory at the largest size, where nothing fits in cache. The pass over 16 points and the last pass each load and store the same data. For large N, the permutation jumps to scattered addresses, uses 8 bytes of each 64-byte line it fetches, and probably loses that line before it can be reused.

For the odd-bit case I move the radix-2 step to the bottom. A DIF radix-2 over 32 points, followed by two bit-reversed 16-point transforms, still yields a bit-reversed 32-point result. The quarter order 0, 2, 1, 3 of `radix4Pass` keeps that property above it. So the recursion can stop at exactly 16 or 32 points. Each leaf loads its registers once, does the radix-4 step, the 4-point butterflies and, for 32 points, the radix-2 step, all in registers, then stores once. The butterflies move into `lastButterflies` so that both leaves can share them. The leaves need their own twiddles: the 16-point group in the radix-4 layout (W^j, W^2j, W^3j in 8-single blocks, read at offsets 0, 8 and 16) followed by W_32^j. `radix4Twiddles` now stops at m = 64, and `radix2Twiddles` goes away. The plan builder in the other file has to produce exactly this layout.

For the permutation, I split an index into 3 high bits h, middle bits m and 3 low bits l. Reversal maps (h, m, l) to (rev l, rev m, rev h). So the 8 x 8 tile at points 8m + l, with a row stride of N/8 points, lands transposed and with its rows and columns bit-reversed on tile rev(m). One tile row is 8 points, or 64 bytes, which is one whole cache line. Loading the rows in `Rev3` order, doing a plain transpose, and storing the rows in `Rev3` order does the full tile move. The transpose is built from W x W blocks, so each vector type needs a `transposeSquare`: SSE2 uses movelh/movehl, and AVX2 reuses `transpose4`. While I am in `transpose4`, I will rewrite it with `_mm256_shuffle_ps` so that it stays in the float domain instead of casting to double. I considered blocking the existing pair list, but that still touches single points, so tiles are the better fit.

The tiled path needs at least 6 bits, which is `TiledPermutationBits`. Smaller sizes keep the point-pair swaps, renamed `permutationPairs`. At exactly 6 bits there are no middle bits and the only tile pairs with itself. When rev(m) == m, one tile is transposed in place, so the pair list keeps m <= rev(m), unlike the strict i < rev(i) for point pairs. `TileBlocks = 8 / W` requires W to divide 8, which holds for both vector types.

The 16- and 32-point sizes enter the leaves directly, and everything below 16 still goes to the scalar path. The `ComplexFFTTables` fields change, so the plan code and any other reader of `swapPairs` or `radix2Twiddles` need a look.

Tests should compare the forward and inverse transforms against a reference DFT, with tolerances, for every size from 16 up to a large one. They need to cover odd and even bit counts, the 5-to-6 and 6-to-7 bit boundaries where the permutation switches method, and sizes with self-paired tiles. They must run on both the SSE2 and AVX2 kernels. A round trip back to the input should pass as well.